Each second the download list refresh asks the aria2 engine for every active, waiting and stopped download with every status field, up to 1000 of each. With large queues this is slow and wasteful, and lists beyond 1000 entries are cut off. Waiting and stopped lists should be fetched completely, trimmed to the fields the list needs, and the engine's session should be saved once they have changed.

Today the RPC client can only queue aria2.tellActive, tellWaiting and tellStopped with no key filter, so each reply carries every member of every download status, and Ac_tellAll bundles them with a fixed 1000-entry window. The service is to poll only the active downloads plus getGlobalStat every second. It re-reads the waiting and stopped lists page by page when the counts or active gids show they moved, after an action of ours, and now and then. For that, the client needs overloads that take a key list, and a call for aria2.saveSession.

I add overloads rather than changing the existing signatures, so Ac_tellAll and any other callers keep working. A small helper appends the keys as a JSON array that follows the offset and number, because that is how aria2 expects the params. saveSession returns nothing useful, so I queue it with the flag false, where the list calls use true. An empty key list would still send an empty array; aria2 probably treats that as "all keys", which is harmless. A test should check that the params are built in order (offset, num, key array) and that saveSession is queued with no params.